The memory checks that run before EMD-family decompositions start are incomplete. Emd checks nothing up front. Memd counts only a rough per-direction cost. Neither counts the signal copies, the sifting's working storage, the IMFs and the modes built from them, or the centroid FFT storage. So a large request can pass the check and then fail, or exhaust memory, partway through. I want each decomposition to estimate everything it will allocate, using the same accounting as the other methods, and to refuse before allocating anything when that estimate cannot be met.

Today Emd::decompose goes straight to layout::per_channel or the side-by-side path without any memory check. Memd::decompose calls quorvane_parallel::require_memory with the direction count times (channels·8 + 96), once. That covers the direction list loosely, with a guessed constant for the sifting's per-direction storage. It ignores the samples × channels signal, the residue and candidate buffers, the spline workspaces, the IMFs, the laid-out modes and the centroid FFT plan and row. The cost that grows with n is what actually fails, and nothing measures it.

The shared pieces now exist. There is the storage header, sift::expected_imfs as an upper bound of ⌊log₂ n⌋ + 2 capped by max_imfs, sift::working_bytes built on Sifter::storage_bytes, and layout::require_storage together with emd1_each_storage. I use these rather than a new ad hoc constant, because they follow the real allocations and stay in step when the sifter changes.

For Emd I call layout::require_storage with the channel count, n, the expected IMFs, no extra per-channel cost, and the parallel inner cost from emd1_each_storage. This applies to both branches, even though a narrow input takes the per-channel path.

For Memd I sum four terms with checked arithmetic. The direction list is the directions times each vector's reals plus its header. The signals are (2·imfs + 2) copies of n·channels reals. Then come the sifting's working bytes and the centroid plan plus one row. These go through storage::require with no parallel units, since MEMD sifts all channels together.

Checked multiplication has to fail cleanly on overflow for huge n or direction counts. Tests should check that an oversized Memd or Emd request is refused before allocation. They should also check that ordinary sizes still pass, and that a max_imfs cap lowers the estimate.